Listings and deletions retry on the public service's regional endpoints whenever "PermanentRedirect" appears anywhere in the error text, in any case. An object key or a store message containing that word triggers a pointless round of retries. Worse, when CLOUDVAT_S3_HOST names a private store, a redirect reply sends signed requests on to the public regional endpoints. Retries should happen only when the store's reply really carries that error code and the default host is the public service. Separately, the upload and download time limits should be usable by any code that opens a connection, not only these transfer functions.

Today `with_regional_retry` makes the first attempt on the default host. It then walks `S3_END_POINTS` for as long as `contains_ignore_case(error_of(result), "PermanentRedirect")` holds. That test is far too loose. The client builds its error text from the object key, the store's own message and a closing part of the form "(Code='…', RequestId='…')". The word can turn up in the key or the message without being the reply's code. The test also ignores where the request went. If the default host is a private store named by CLOUDVAT_S3_HOST, a redirect answer from it still sends the same signed request on to the public regional endpoints in turn.

I'll replace the substring test with a named predicate, `calls_for_regional_retry`, and declare it in the header so the rule is documented and testable. It takes the code from the reply's own closing part. I search from the end with `rfind` for "(Code='" because the key and the store's message come before it, so the last occurrence belongs to the reply. Then I read up to "', RequestId='". A message at or over `CV_MAX_MESSAGE_LENGTH` may have been cut and lost that closing part, so I treat it as having no code rather than trusting a match further in. The comparison becomes exact instead of case-insensitive, since it now reads a code and not free text. The second condition is `CvSettings::current().defaultIsPublic()`. The regional endpoints belong to the public service, so only a public default host should lead there.

I considered tightening the substring to "Code='PermanentRedirect'", but a key can contain that too. Only the last code part is reliable. I also considered checking the host inside each `*_impl`, but the decision belongs in one place, next to the retry loop.

The timeouts are a separate cleanup. `UPLOAD_TIMEOUT`, `DOWNLOAD_TIMEOUT` and their setters live in this file. Each transfer applies them with an inline `setTimeout(... * 1000)`. I'm moving them behind a transfer-limits header that this header includes, with `limit_upload` and `limit_download` helpers. That way code holding a connection directly can apply the same limits, and `upload_to_s3` and `download_from_s3` just call those helpers. The atomics and `set_upload_timeout`/`set_download_timeout` keep their names in `cloudvat`, so callers are unaffected. The definitions here go away, and the `<atomic>` include leaves this header.

For tests, the regional-retry fixture needs a ninth port so it can act as a private store. It also has to point the public host at hosts[0] and clear CLOUDVAT_S3_HOST. The tests should pin down three things. A real PermanentRedirect from the public default host still walks the regions in order. The same reply from the private store is not retried anywhere. A key containing the word does not trigger retries. Another test should keep one thread changing the limits while several threads apply them to live puts and gets, and check that every body comes back intact.